The page host is tied to POSIX dynamic loading. It calls dlopen, dlsym, dlerror and dlclose directly, so it cannot load a page library on a platform without them, even though the rest of the project is built on Qt. The page and its class identity also still carry meaningless generic names, and those names appear in the host's error messages. The host should load, check, resolve and unload page libraries portably, and it should keep failing early when a library is missing an entry point. It should also refer to the page by its real gate-page identity.

Today `PageHost` keeps a raw `void*` handle. `open` calls `release()`, drops the handle without closing it, and checks that the path is a real file. It then clears `dlerror`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and builds its failure message from `dlerror()`. After that it insists on the four entry points `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. `symbol` is a thin wrapper over `dlsym`. `unloadIfAllowed` asks `DllCanUnloadNow` and calls `dlclose` only when the answer is `MayUnload`, or when the library has no such entry point at all.

Everything here except the loading calls is already Qt, so I will replace the handle with a `QLibrary` member. `symbol` becomes `library_.resolve(name)` and returns `QFunctionPointer`. The existing `reinterpret_cast`s to `DllGetClassObjectFunction` and `DllCanUnloadNowFunction` work just as well from a function pointer, and the null check on missing entry points is unchanged. `RTLD_NOW` has a direct counterpart in `QLibrary::ResolveAllSymbolsHint`. I want to keep that, so that a library with an unresolved dependency fails in `open` rather than halfway through a click, and a comment should say so. I don't add `ExportExternalSymbolsHint`, so loading stays local as it was. The failure message takes `library_.errorString()` in place of `dlerror()`, and the "is loaded" test in `unloadIfAllowed` becomes `library_.isLoaded()`. `dlclose` becomes `unload()`.

The subtle part is the old line that set the handle to null after `release()`. It meant that a library still in use stays loaded for good while this host forgets it. To get the same effect I reset the file name to an empty string right after `release()`. That detaches the `QLibrary` from the old library without calling `unload()`. I still need to confirm that Qt's `setFileName` on a loaded instance only drops this object's reference and never unloads behind a live page. I'll reword the comment so it says the host forgets the library and starts afresh. A failed `load()` leaves `isLoaded()` false, so a later `unloadIfAllowed` returns at once. The same holds for an empty path or a missing file.

The second half is naming. The page class and its widgets are being renamed away from the generic `UserDocument1`, `Text1`, `Command1` labels. The host follows by requesting the factory with `GatePageClassId` and naming the page with `GatePageRegisteredName` in all three of `load`'s error messages. `registrationRelativePath` also builds from `classIdText(GatePageClassId)`. I should check that the id bytes are unchanged. If they differ, the registration file name on disk changes, and a previously registered library would no longer be found. That would need a deliberate decision, not an accident of renaming.

The `<dlfcn.h>` include goes, and the header needs `<QLibrary>` and the new member and return type. The tests move with the rename. The gate-page tests and the stress test find the password box and confirm button by object name, as a client would, and the exports test looks for the new child names and uses the new class id. Anything else that still names `UserDocument1` needs a look.

For tests of the host, I want to pin several cases. A nonexistent path fails with the "does not exist" message. A non-library file fails with "cannot load" plus a non-empty error string. A library lacking one of the four entry points fails with the "has no" message naming it. A genuine page library loads, yields a widget, and after release unloads only when `DllCanUnloadNow` permits. Opening a second library after the first is still in use must not crash or unload the first.